Backup copies made while saving a report are named with a counter that stops at a fixed number. Copies left by saves that were cut off can use up every name, and then saving fails. Backup names should never collide with copies left earlier, on POSIX or on Windows.

Today temporaryName in this POSIX source reads 64 bits from getrandom and writes them as 16 hexadecimal digits into a fixed ".miruteka-…​.tmp" string by index. The backup name elsewhere instead uses a counter from 1 to 9, so old copies can block every candidate. I want backup names to carry the same random digits. So I pull the digit generation out into randomTag, which returns just the 16-digit tag or nullopt when getrandom comes back short. temporaryName then becomes a thin wrapper that adds the prefix and ".tmp". The resulting names stay the same shape.

randomTag has to be declared in the header so the backup code can build ".miruteka-backup-TAG" and retry a bounded number of times. A test should check that the tag is 16 lowercase hex characters, that temporaryName keeps its exact form, and that a failed random read gives nullopt in both functions.